Log analysis currently writes straight into the live session: download records, open entries, statistics and the wide-date flag all live there, and every start and finish time is turned into display text (such as "3/15/01 - 09:12:44 AM") with the locale while lines are being parsed. An abandoned run therefore leaves the session half-filled, and the date text is fixed at analysis time. I want analysis to take the loaded lines and produce its own result, leaving the session untouched. Abandoning a run should yield nothing. Records should keep start and finish times as values and turn them into text only when they are shown.

Today `RecordBuilders` holds a `LogSession&` and a `const Formats&`. `fileLine`, `openRecordFor` and `finishedLine` read and write `session_.logCurEntries`, `session_.logEntries`, `session_.statistics` and `session_.wideDate`. Two `dateTimeOf` overloads cut out the date piece (`dateWidth()` characters) and the time piece (8 characters after it). For a Latin-1 line they try to assemble the text cheaply in `scratch_` with `appendLogShortDate` and `appendTime`, and fall back to `logDateTimeText` when either step fails. For a decoded line they always go through `logDateTimeText`. `fileLine` then branches three ways depending on where that text ended up before calling `addDownload`, and `finishedLine` passes the text to `setDateFinished`.

The root problem is that parsing and presentation are tied together, and the builders are bound to the session object. Because of that the analyzer cannot own its output. Each record carries already-formatted strings, which costs a locale formatting step for every start and finish line. It also means the text cannot follow a later change of format without re-running the analysis.

My plan is to point the builders at the analysis result and at a stamp reader instead of the session and `Formats`. A single `stampOf(View)` template cuts out the same two pieces as before, the date as `line.first(qMin(w, size))` and the time as `midOf(line, w + 1, 8)`, and hands them to the reader. It returns a `LogStamp` value. This works for both the byte view and the decoded view, so the `dateTimeOf` pair, the `scratch_` buffer and the three-way branch in `fileLine` can all go. Only the `QLatin1StringView` path still passes `*urlKey`. `finishedLine` can assign `entry->finished` directly. I considered keeping `dateTimeOf` and only swapping the session for a result object, but that keeps the per-line formatting and the Latin-1 scratch fast path, and together those are most of the complexity here. Reading into a value is cheap and removes the need for a separate fast path.

Edge cases. A line shorter than the date width still gets a truncated date piece, exactly as before, so the reader has to cope with short or malformed pieces. Previously the fallback text absorbed such input; now the reader probably yields a null stamp, and display code must treat null as empty. Day/month order matters as well. The reader is built with both the locale and the log's date order, so parsing no longer goes through the session's `Formats`. The wide date check in the analyzer now uses a `DateTest` on the locale, which passes in either order.

Several other places follow from this. The header changes its constructor, members and the `stampOf` declaration. `LogEntries` needs `addDownload` overloads that take a `LogStamp`, and the record needs `started` and `finished` fields in place of the date strings. The analyzer now builds the result, the reader and the builders itself, works on lines taken from the session, and returns nothing when progress asks it to stop. The name cache `name_` stays. Whatever now shows the dates, through the result's formats, still needs a look to confirm it formats them the same way.

Tests should check that formatting the stamps reproduces the old texts, for example "3/15/01 - 09:12:44 AM" for the start and "3/15/01 - 03:30:01 PM" for the finish. They should also confirm that statistics, open entries and superseded keys are read from the result rather than the session, and that `skippedLines` stays at 0 for well-formed input. A case with an abandoned run returning null would also be worth adding.